When the file-state record cannot be saved at the end of a run, the log entry and the reason shown to the user name only the file. Nothing says what probably went wrong or what to do about it. The message should carry practical advice that fits the error.

Today WriteFileStates removes the stale record, builds one cLogArgs holding only the converted path, and passes it to both LogRun and TellReason under FILESTATESNOTSAVED, together with the error code. The code is already at hand, so it can choose the advice. I will add a second argument from a helper that takes the native path and the code. I am putting that helper in the RunStateAdvice header rather than writing the text inline, so other run-state files can probably reuse the same wording. Because the same args reach both the log and the user, both get the advice.

The FILESTATESNOTSAVED text template needs a second placeholder, or the advice will never appear. I also need to check that cLogArgs accepts a native path directly, because I am dropping the FromNativePath call here and in the FILESTATESNOTUSED log in ReadFileStates. The helper must return sensible text for codes it does not recognise. A test should check that a known failure code produces matching advice in both outputs, that an unknown code still gives readable text, and that the path still appears correctly in both messages.